Writing a checksum list truncates any existing list at LIST before the new one is ready. A run that fails to write, or is interrupted, therefore leaves the older list damaged or gone. The old list should stay exactly as it was until the new one is complete, and only then be swapped in. The SFV head and the entry lines are written at different times and through a streaming writer, so whole-file atomic writing alone does not cover this. When a step fails, the caller also needs the real cause so its message can name it.

Today `WriteFileAtomically` does everything in one call. It resolves the target, creates a temporary file beside it, and copies the permissions of an existing regular file, refusing anything that is not a regular file. It then writes the bytes, fsyncs, closes, renames over the target and syncs the folder. That only works when all the bytes are in hand at once. The list generator opens its own `ListFileWriter` and streams the head and then the lines over time, so it cannot use this path and truncates LIST instead. On failure the function also unlinks the temporary file, and `close` or `unlink` may overwrite `errno`, so callers cannot reliably report why it failed.

I will split it into two halves. The first opens a temporary file beside the target, with the permissions already copied, and hands back the descriptor and the path. The second fsyncs that temporary file, renames it over the target and syncs the folder. `WriteFileAtomically` becomes the composition of the two, so its callers keep the same behaviour. I could build the whole list in memory and make one atomic write, but lists can be large, and an interrupted run must keep the lines written so far. A callback-style writer would not fit the existing `ListFileWriter`, which opens files by name. Since the writer has closed its own descriptor, the replace step reopens the temporary file read-only just to fsync it.

Each half must leave `errno` meaning something. An unresolvable target gives ENOENT, and a non-regular target gives EISDIR. Otherwise I capture the first failing call's `errno` before unlinking the temporary file and restore it afterwards. Every failure path removes the temporary file.

The SFV head will now write to a temporary list, and generation will append there and replace at the end. That probably goes through small wrappers in a new-list helper, which still need checking. Tests should pin down that a failed or aborted write leaves an existing list byte-identical, that a replaced file keeps its mode, that no temporary file is left behind, that `errno` after failure matches the cause, and that a directory target is refused.